The status tool reports only the day's counts and whether the module is alive. A monitoring system cannot scrape it. We want `taqstat --prometheus` to print metrics text that the monitoring checker accepts. It should carry per-company transaction counts since the module started, the host's answer-time histogram, reversal figures and the running build's version. These counters must start over when the module restarts and must not be rebuilt from the log. Today an operator can see the current day but has no trend and no latency view across restarts.

The end-to-end day test already runs a day of sales, checks that the JSON status agrees with the log, then stops and restarts the module and checks that the day's counts come back from the log. The metrics output should be exercised in that same story. It is the only place where real host answers, a cancellation and a restart all happen together. The unit tests probably check the shape of the metrics text and the tally separately, but the end-to-end check is what proves the numbers get through.

I add a small lookup that finds a series by its exact name and labels at the start of a line and parses its value, returning -1 when the series is missing. That is enough to pin down four things. EMPRESA1 has exactly one cancelled transaction in `taqvalmoro_transactions_total`. EMPRESA1's answer-time count is at least 5, which is a floor and not an exact number, because the number of answers depends on retries. EMPRESA3's `_count` equals its `le="+Inf"` bucket. The `taqvalmoro_build_info` line carries `kModuleVersion`, so the test needs `core/version.h`. I check only the start of the build label, since the build hash varies.

The key edge case is the restart. The day's counts are rebuilt from the log, but the since-start totals must not be, or `_total` would jump backwards and then forwards again and break the counter semantics. So after the restart, once the module is alive and its day counts match again, I scrape again and expect the cancelled total to be 0. Reusing the same series name in both scrapes keeps the two assertions tied to one series.